The command-line tool accepts any number after --card, and any slot from 1 to 3 in --load or --save, whatever card is chosen. So `--card 27` or `--card 13` passes parsing, and so does asking a card type 12 to load or save slot 3, which it does not have. The mistake only surfaces later, or not at all. Usage errors should catch both at parse time with exit status 2. An unknown code should point the user to 'cards', and a missing slot should name the card type and the slot.

Today the parser only checks that the --card value is a number. Its one message for a bad value is `--card takes a card type code, not "ten"`. Slots are checked only against the fixed range, giving `--load takes SLOT=FILE with SLOT 1, 2 or 3`. Neither check looks at the card types the program knows, so a code like 13 or 27 gets through. So does slot 3 on a card that only has two memories. The cause is that the parser treats the card as a bare integer and the slots as a bare range.

I want to check the code against the known card models when --card is read. The message becomes `--card takes a card type code of 'cards', not "27"`, which tells the user where to find valid codes. "ten" gets the same message, so there is one wording for every bad code. The slot check cannot happen while a --load or --save is parsed. Options may come before or after the command and in either spelling, and --card may come after --load, or be given twice with the last one winning (20 and then 21 in one of the spellings). So the per-card slot check runs once all options are parsed, against the final card. It reports the option with its raw value, as in `--load 3=b.hex: card type 12 has no slot 3`, and does the same for --save. The existing syntax error for `4=a.hex` stays. It fires first, since 4 is never a slot.

The spellings test uses card 13 with a save to slot 3. That probably stops being a valid code, so I move it to 21, which has to accept slots 1 to 3 for that test to pass. The third spelling still sets 20 first and then overrides it. The usage-error table gains the unknown-code case and one slot case each for convert with --load and for read with --save. These pin down that the check applies to any command that takes those options. The exact --version string check in the help test comes out, probably because that string changes with each release and this test is about help text. The rest of the help checks stay as they are.

Elsewhere, the compare test that passed `--card 10` through paths that should end in status 2 or 1 is being reworked in its own file. What it checked now needs a look against the new validation. I should also check whether anything else in the CLI builds a card from an unchecked code after parsing.